In the Song Name dialog, pressing Enter after typing a name only ends the typing, so the user has to press Enter a second time or click OK before the name is taken. A song name needs no checking, so Enter in the field should accept the name and close the dialog at once. Esc and Cancel must still keep the old name.

Right now after_typing turns FieldExit::Enter into {true, 0}. That means "edited, no button". In song_name_dialog the loop skips every event whose button is 0, so Enter leaves the dialog open, and only a later OK sets song_name from field.text. Goto Page needs this two-step behaviour because its first Enter checks the typed page. Song Name has nothing to check, so the extra step is pointless there. I don't want to change after_typing to return DIALOG_BUTTON_1 for Enter, because the Goto Page dialog relies on Enter only ending the typing. Instead I'll add a by_enter flag to FieldDialogEvent that defaults to false, and set it only on the Enter path. Song Name then continues only when there is no button and no Enter. It takes the name for anything that isn't DIALOG_BUTTON_2, so Escape, which maps to button 2, and Cancel still keep the old name.

The tests need updating. The key-case table's SongNameEnter should take a single ENTER. The cancel test should type without Enter before clicking Cancel. A second case should check that typing and then Enter alone stores the new name. The right-press test should stop ending its typing with Enter, since that would already close the dialog.